Removing layers costs more than it should. Each layer's image state is a separate heap allocation, so states of layers made one after another end up scattered in memory. Every removal then also takes a trip through the general heap to free the state. Freeing a state reads the triples, the cache pointer and the kind's data, and these sit spread across the record. Removal and teardown should touch less memory and avoid the heap. Drawing results must stay exactly as they are today.

Today AllocLayerImageState hands out a zeroed block from AllocMemory. Every failure path in the text, shape, path, FX and drawable code, as well as FreeImageState and CopyLayerImageState, releases the block with FreeMemory. Layer records already come from a RecordPool so that neighbours sit side by side and removal skips the heap. I want states to come from a pool of their own for the same reasons. That means a new free entry point, FreeEmptyLayerImageState, declared next to the allocator. It accepts null, because MakeLayerDrawable frees a possibly-null fresh state. It also requires that the contents were already freed or taken over, since it only hands the slot back. When the pool empties it resets, so nothing lingers once the last state is gone. I am not adding a generic free that also releases the cache and the kind's data, because FreeImageState already does that and the error paths have already released or never set those pieces. Every FreeMemory on a state must switch to the new call. Any state left going to FreeMemory would corrupt the pool, so I need to sweep the callers carefully.

Separately, I am moving kindData up beside own, transformed and cache. Everything that freeing reads then sits at the front, in one cache line for most states. A test should remove a bordered layer with a shadow, and a layer lying below the window. It should check that the removed layer's full area, including border and shadow, is repainted, that the off-window removal blits nothing, and that a full refresh reproduces the same frame.